Several captions on the payroll form are defined in the payroll text class even though the same wording is also used elsewhere: "Số tiền", "Họ tên", "Họ và tên", "Phụ cấp thuộc quỹ lương", "Phụ cấp khác" and "Thuế TNCN". The catalogue screens (products, employees, customer groups) have the same kind of duplicates. Because lupdate files each string under the name of the class it lives in, translators get the same phrase several times and the copies can drift apart. These shared phrases should be defined once, in the common texts, and every screen should use that single definition. What the user sees should stay the same.

Right now the payroll form pulls most of its captions from PayrollTexts. That covers the field definitions in payFields, the labels in the "who" grid, the pay group boxes, the deductions loop and the column titles of the UiSqlModel. A handful of those strings are not really payroll-specific. soTien labels three separate amount fields, and phuCapThuoc, phuCapKhac and thueTncn name concepts the employee and product editors also show. hoTen and hoVaTen are generic person-name captions. CommonTexts already holds shared wording such as diaChi, and this form uses it.

The trouble comes from how translation works. Each tr call is recorded under the context of the class that declares Q_DECLARE_TR_FUNCTIONS. When "Thuế TNCN" lives in both PayrollTexts and CatalogueTexts, it reaches the translation file twice, under two contexts. Someone can translate it differently each time without noticing. I also want to correct the PayrollTexts header comment so it says this: lupdate groups the strings under the class name. The current wording only says a loaded translation replaces the text.

My plan is to delete hoTen, soTien, phuCapThuoc, phuCapKhac, hoVaTen and thueTncn from PayrollTexts and point every use on this form at CommonTexts. I considered keeping the PayrollTexts methods as thin forwarders, but I'm rejecting that. It would keep two names for one caption and invite new code to pick the wrong one. Leaving the duplicate tr strings in place solves nothing. Deleting the members also has a useful side effect: the compiler will catch any caller I miss. The catalogue side gets the same treatment for its overlapping strings: ma, tenSanPham, giaMua, thueTncn, chonAnh, daLuu, nhomKhachHang, maSoThue, soDienThoai and the two allowance captions. Any CommonTexts members that don't exist yet have to be added, and I still need to check which ones are present.

The edge case I worry about is text that only looks identical. Before I fold the catalogue's allowance captions into the payroll ones, I need to confirm they are the same string, down to the spacing. If the catalogue used slightly different wording, the employee editor's label would quietly change. hoTen ("Họ tên") and hoVaTen ("Họ và tên") are two different strings, so they stay as two separate common members and must not be collapsed. Strings that really are payroll-only, such as soCong, huongLuong, phanTramLuong and the BHXH/BHYT/BHTN titles, stay in PayrollTexts. The deductions loop will mix CommonTexts::thueTncn with PayrollTexts titles. That's fine, since each element is a tuple of QString plus column names.

Other things follow from this. The existing .ts files will show the removed PayrollTexts and CatalogueTexts entries as obsolete, and the matching CommonTexts entries need translations, probably carried over from the old ones. Any other code that still calls the removed members has to be found, and the build will point to it. The hoVaTen column title for EmployeeName and the payFields labels feed other code such as the model headers, so I'll check that nothing downstream matches on those captions.

Tests should confirm that every label and column header on the payroll form shows exactly the same text as before. That includes the three "Số tiền" captions, the allowance labels and the "Thuế TNCN" deduction title. The same check applies to the product and employee editors. It is also worth checking the generated translation source, to confirm each shared phrase now shows up once, under the CommonTexts context.